Saving a trend recording to CSV is far too slow once the buffer holds a lot of data. A full day of samples can keep the user waiting for a long time while the file is written. The save should finish in a few seconds at most for a day's worth of samples. The file must stay the same for anyone who reads it: the same byte-order mark and header, every field quoted, local timestamps to the millisecond, empty fields for missing values, and numbers to seven significant digits. Write errors must still be reported and leave no partial file.

Today `save` writes the byte-order mark and the header, then handles each sample on its own. `row` builds a QStringList for the sample. Its first field is a full `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss.zzz")`, and each series value goes through `QString::number(v, 'g', 7)`, or an empty string for NaN. `EventCsv::line` then turns the list into a line, and each line gets its own `file.write`. So for every sample the code does one calendar conversion and time formatting, allocates several QStrings and a list, converts them back to bytes, and makes one write call. Over a day of samples that per-row cost adds up.

The timestamp is the most expensive part, and most of it repeats. Within one minute the date, hour and minute do not change. A local UTC offset is always a whole number of minutes, so the seconds and milliseconds can be counted from the start of the minute. I plan to keep a small stateful formatter. It recomputes the `yyyy-MM-dd HH:mm:` prefix through QDateTime only when the minute changes, and appends `ss.zzz` with snprintf. Because it still asks QDateTime for each new minute, daylight-saving changes and midnight are handled correctly. The start of the minute has to be a floor, not a truncation, so times before the epoch fall into the right minute. I do that with a double modulo.

For the values, I build the row directly into one QByteArray instead of going through `EventCsv::line`. Every field is quoted, and timestamps and numbers never contain a quote or a comma, so they need no escaping. I still use `EventCsv::line` for the header, because series names can contain such characters. Whole values below 1e9 are written as plain integers, which is cheaper than 'g' formatting. Other values keep `'g', 7`, and NaN still gives an empty field. One difference needs checking: a whole value from 1e7 up to 1e9 now prints in full, where 'g' with seven digits would have used an exponent. Readers of the file probably accept both forms, but I want to confirm that.

The bytes are collected in a buffer that is flushed whenever it grows past 1 MiB, plus one final write. Each write must return exactly the buffer's size, otherwise `ok` becomes false, and the existing error path with `commit` and `cancelWriting` stays as it is. `row` is no longer needed, so its declaration leaves the header. Any other callers of it still need a look.

A test should compare the output with what the old code produces for ordinary data, byte for byte. It should cover timestamps that cross a minute boundary, midnight and a daylight-saving change. It should also cover a time before 1970, NaN values, fractional values, negative whole values and large whole values. Finally, it should check that the file is written correctly when the data runs past one flush.